Results from parsing and loading case files are plain int32 constants (kCaseFileOk, kCaseFileBadVersion and the rest). Nothing stops code from comparing one of them with an unrelated integer or with a code of a different kind, and such a mistake compiles without a word. Case-file results should have a type of their own, so that a mix-up of that sort fails to build. The numbers must stay exactly as they are, because the int32-returning library operations and loading still report them to callers. The format tests should keep checking the same outcomes, written in the new form.

Right now awp::Parse returns an int32_t, and the format tests compare it with the kCaseFile* constants. Those constants are just integers. An int coming out of any other int32 operation can sit on either side of an EXPECT_EQ or an if, and so can a code from the loading layer, and the compiler never complains. That is the whole problem: the codes have no identity. A comparison against the wrong family, or against a bare literal, reads as fine and quietly tests the wrong thing.

My plan is a scoped enumeration, CaseFileResult, with the same numeric values, plus two explicit bridges: ToInt, and CaseFileResultOf for the way back. I considered a plain unscoped enum. It looks like the smaller step, but it converts to int on its own, so comparisons against stray integers would still compile and nothing would be gained. A scoped enum refuses those comparisons, and that refusal is the point. The values stay pinned because the int32 library operations, such as GetFileVersion, LoadAllInfo, LoadBPData and SaveBPData, keep reporting plain integers. In the tests those get compared against ToInt of an enumerator. Where a test needs the typed value, as in the Create helper, it goes through CaseFileResultOf.

The edits run through several places. Parse and the internal readers (ReadPrefix, ReadWhole, ReadWithoutSamples and whatever else forwards their results) switch to the enum type. CaseFileResultText takes the enum, and its switch names every enumerator, keeping the same message strings. In this test file every kCaseFile* comparison becomes the matching CaseFileResult enumerator. The table of malformed inputs in MalformedFilesGiveTheirCodes changes its code field from int32_t to the enum, so each row pairs a damaged file with a typed expectation. The rows themselves stay the same: empty input, the ELF header, the wrong Format, Version=3 and Version=two, the bad counts and values, the missing key and sections.

RandomDamageNeverCrashes needs more thought than the rest. It checks that any result is either success or a code between 2 and 10, with 4 excluded. That ordering test has no meaning on a scoped enum, and I don't want to add relational operators just for one test. So I convert the result once with ToInt, keep rc as an int32_t, and compare against ToInt(CaseFileResult::Ok). The bounds stay exactly 2..10 with 4 excluded. The numbers are unchanged, so the test keeps its meaning.

Streaming rc or the round counter into failure messages is unaffected. For the typed ASSERT_EQ and EXPECT_EQ calls, I still need to check that gtest prints the enum readably in a failure, probably as its underlying number.

To guard this, a separate test file should pin the typing with static_asserts. The enum compares with itself. It does not compare with int32_t or with the loading codes, and the loading codes do not compare with int32_t either. The fixed numbers also need pinning: Ok is 1, Failed is 0, TooLarge is 3 and Changed is 16, CaseFileResultOf undoes ToInt, and the loading layer's Ok matches the case-file Ok. A runtime test should confirm that every code gets its own text from CaseFileResultText. Within this file, the round-trip, version-mismatch, truncation, tolerance and malformed-input tests should pass unchanged in substance. Only the spelling of the expected codes differs.